The build breaks on macOS because pipe2 does not exist there. The subprocess runner and the test harness both call it, and the quit-signal handler has its own workaround for the same gap. We want one portable way to open close-on-exec pipes, optionally non-blocking, so every platform builds.

Today QuitSignals opens its self-pipe with plain pipe() and then loops over both ends, setting FD_CLOEXEC and O_NONBLOCK through fcntl, with a comment that macOS lacks pipe2. Subprocess's openPipe and the test runner call pipe2 with O_CLOEXEC directly, so those files probably fail to compile on macOS. I'll pull this into a shared Fd helper, makePipe(ends, nonBlocking). Keeping the loop in QuitSignals would leave three copies of the same logic. Because the shared name Fd now clashes with Subprocess's local RAII class, that class becomes OwnedFd. The test support file also needs an explicit unistd.h include for mkdtemp on macOS.

makePipe returns a bool, so callers keep their failure paths: QuitSignals still returns early, openPipe returns false, and the runner throws. The helper should probably close both ends if any fcntl fails. A test should check that both ends have FD_CLOEXEC set, and O_NONBLOCK only when asked.